When the receiver cannot write an incoming event to the ring file, it still acknowledges the panel. It keeps the event only in memory and hopes to write it later. If the program stops before then, the panel believes the event was delivered, so the event is lost and never re-sent to a backup receiver. The wanted behaviour: a frame the event store cannot open, write or flush goes unacknowledged, so the panel retries or fails over. The operator sees the fault clearly in the log and the main window status, and is told when writing works again.

Today `Take_In` treats a failed ring write as a success. The outcome stays `Stored`, the ACK goes out, and `Ring_Write_Error_Text` logs that the event "is kept in memory and written later". `Gives_Dispatcher_Work` returns true for any failed `Ring_Write` so the dispatcher's store step can retry. The only status-panel message, set by `Show_Holding_Back`, covers a full ring. An unwritable file gets just a red log line for each frame. The problem is the promise itself: an acknowledged event that exists only in memory is one crash away from being gone, and the panel has already dropped it.

So the fix has to make a store failure look to the panel like a full ring: no answer and the short connection countdown. The panel then sends the frame again or turns to its backup. The intake outcome gains `Not_Stored` and carries a `Store_Error` with the failing step. For an open failure, `Take_In` handles this in its switch. For a flush failure, which happens later, slots have already been taken. `Not_Flushed` takes `Intake_Mutex` and hands the frame to `Give_Back_Frame`, which returns each of the frame's slots and turns the result into an unanswered one. `Flush_Ring` closes the ring file on failure, probably so the next frame reopens it. Link tests are answered without waiting for a flush, and `Awaits_Flush` is false for them. The "write later" path in `Gives_Dispatcher_Work` goes away, so only reportable events with output configured wake the dispatcher. I could keep acknowledging and just log louder, but that leaves exactly the loss I want to remove.

Logging must not repeat on every resent frame. I route all failures through `Store_Failed`, which logs only when `store_faults_.Failed(error)` says so. That is probably on a change of fault, not on every repeat. Recovery is noticed in `Answered`, on a `Stored` result: if `store_faults_.Wrote()` reports a change, I log that panels are acknowledged again. Building the `Intake_Store` moves into a `Store()` helper, since `Take_In`, `Flush_Ring` and `Not_Flushed` all need the same one.

Status panel 2 now has two possible causes, so one function, `Show_Store_Panel`, decides its text for both. A failing write wins over a full ring, because it holds back every panel, not just new events. An empty string clears it. I compute the text on the intake side and post only the string to the window thread, instead of capturing a flag. The ring-full branch now sets `ring_full_` and refreshes the panel only on the transition, and the stored branch clears it the same way. The intake uses the shared `Store_Cannot_Write_Text`, so its wording matches what the receiver port shows.

Elsewhere, the receiver port should not open at all while the store cannot be written, so `Open_Port` checks the ring and object paths first. Headless runs exit with a distinct code so a service manager notices. The poller closes connections whose answers are held, with an error reason. Startup messages about set-aside data files become red.

Tests should pin down several things. A link test is `Stored` with no `Store_Error` and does not await a flush. An event does await a flush and wakes the dispatcher only with output configured. A `Ring_Full` result neither wakes the dispatcher nor awaits a flush. An unwritable ring path yields `Not_Stored` with no answer and the short countdown. A flush failure gives the frame's slots back, so the ring head does not advance for lost events. The old test that expected an ACK after a failed write must go, since it asserts the behaviour being removed.